The Study panel's status line shows placeholder plurals such as "3 point(s), 3 run(s) each." or "Running 1 point(s)…" instead of real English. No translation is loaded, so the "(s)" never gets resolved. This looks unfinished, and it makes the status text awkward to check in tests, which expect a finished three-point study to report "3 points". The running, cancelled and finished messages, including the count of stopped points, should read "1 point" or "3 points" and "1 run" or "3 runs".

Today the status messages in startStudy and finish go through tr() with %n and "point(s)" or "run(s)". Qt only swaps in the right plural form when a translator supplies one. With no translation installed, the literal "(s)" comes through, so a finished study reads "3 point(s), 3 run(s) each.". A test asserting that the status starts with "3 points" cannot pass against that.

I could add an English translation file just to resolve plurals. That means shipping and loading a .qm for the source language, which is heavy for five strings. Instead I'll add a small helper in the file's local helpers, next to qText, that builds "count noun" and appends "s" unless the count is exactly 1. Zero then reads "0 points", which is what English wants. The helper takes std::size_t, so the static_cast<int> calls on total, rows_.size() and stopped go away; only runsPerPoint_ needs a cast to size_t. runsPerPoint_ is probably an int fed from a spin box, so it should never be negative, but that is worth a look. These messages lose translatability, which is acceptable because nothing translates them now. "The study stopped: %1" has no plural, so it keeps tr().

The messages keep their current wording apart from the plurals: "Running … points…", "Cancelled after N points.", and "N points, M runs each." with the optional " N points stopped: see the stopped column." suffix. The panel test should pin down that a three-point, three-run study's status starts with "3 points". A single-point or single-run case would be a cheap way to also cover the singular form.